Two frame test files each define their own copy of the application-side skinning hooks, SwitchSkinning and SkinDataOf. They should have one shared definition that both tests use, so the hook behaviour cannot drift between them and can be changed in one place.

Today this test file and the effect-frames test both define SwitchSkinning, which sets the controller active while skinning on the CPU. Both also define SkinDataOf, which casts to SkinController and copies bind vertices, weights, bone indices, bone matrices and bone count into EffectConstants::SkinData. The two copies are the same apart from the comment wording. They sit as ordinary free functions in their translation units. If the two files are ever linked into one binary, the duplicate definitions probably collide, and any fix has to be made twice.

I'll move both functions into the shared quad-pass test header. There they become inline, because the header is included from several sources. The header then needs SkinController and EffectConstants includes. This test keeps passing &SwitchSkinning and &SkinDataOf to GeometryNodeEffect::SetCpuSkinningSwitch and EffectConstants::SetSkinDataSource without any other edits. The skinned floor test should render exactly as before.